A wide scan delivered to a report data slot is kept and saved at its full composed size, often thousands of pixels wider than its box can print at 300 dpi. This bloats memory and the saved workbook. The slot should keep the picture only at the print size of its paper's largest data box, and the preview should still scale from the composed size.

Today DeliverToReportSlot copies composed->image into pictures.dataImages for the slot. The ComposeResult stays alive for the rest of the function, through EncodeReportDataImage and DeliverToSlot. QImage copies share data, so if encoding now shrinks the held image to print size, the full-size composed buffer still lives until the function returns. I put the MakeJPG result in its own scope and move its image into the slot. The full-size pixels then have one owner when encoding runs, and nothing else holds them afterwards. Keeping the composed image around for later is not what I want, because the slot should hold the print-size picture only.

The shrinking, and recording the composed size for ReportDataImageSize, probably belong in the encoding path rather than here. FitInto then needs that full size, so the preview scale does not change. A test should check several things. A wide scan ends up exactly the box width in PrintPixels and no taller than the box. The recorded size is the composed width. The encoded PNG matches the held image, and two deliveries give identical bytes. Shrinking introduces no new colours, and the output is the same under a deterministic hash seed.